The test helpers still reach for raw POSIX `stat` calls to decide whether a PATH entry is a runnable tool, while the rest of the test code uses the C++ standard library. I want that lookup expressed more plainly. Its behaviour must not change: find a regular, executable file on PATH, or return nothing.

Today `FindTool` accepts a name that contains a slash if `access` says it is executable. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". For each candidate it calls `::stat`, checks `S_ISREG`, and then checks `access(X_OK)`. I am replacing only the stat-and-mode check, with `std::filesystem::is_regular_file`, and dropping the `<sys/stat.h>` include. I use the `std::error_code` overload so that a missing or unreadable candidate just yields false and the search goes on, rather than throwing inside test setup. `is_regular_file` follows symlinks the same way `stat` does, so tools installed as symlinks are still found. I keep `access` for the executable check, because filesystem permission bits describe the file's mode rather than whether this process can actually run it. While I'm here, the `dir` variable moves into the for-loop's scope.

A test should pin down three cases: a directory on PATH that carries the tool's name is skipped, a non-executable regular file is skipped, and a name found nowhere returns an empty string without an exception.